Group description files read by strata-ldm's write command, like machine description files, quietly accept JSON objects that repeat a key, and only one of the values is used. Such files should be rejected as invalid JSON, so a typo or copy-paste mistake is reported instead of silently changing the disk layout.

Today LoadGroupDescription parses with nlohmann::json::parse in its non-throwing mode and checks is_discarded, turning a failure into "not valid JSON", which the outer catch prefixes with the path. nlohmann's parser does not treat a duplicated key as an error; it probably keeps whichever value it saw last. So a file with two "partitions" entries, say, loads without complaint. The machine description loader in the simulator has the same gap, so I want one shared parser that rejects duplicates, and I am calling it from both places.

That parser throws nlohmann exceptions, so the discard check no longer fits. Instead I catch nlohmann::json::exception locally and rethrow a runtime_error with the same "not valid JSON" text, so the outer handler still adds the path. That way callers see the same message format. Tests should cover duplicate keys at top level and in nested objects, and check that valid files still parse.